The file list preview builds its own query from the mask box and the directory-rename checkbox. The actual rename operation may decide targets differently. The preview should list exactly the same kind of entries the operation will act on, so users can trust what they see before renaming.

Right now RefreshLists builds a fresh TargetQuery by hand. It copies cbFileMask's text and switches the kind to Directories, then refreshes Dir1, when advanced1Tab->chkDirRename is checked. Any other input the operation uses to choose targets is ignored here, so the preview can drift from what actually gets renamed. Rather than keep copying option reads into this function, I want the preview to take its query from the same place the operation does. That means a shared OperationQuery() helper. I still need to check that it reads the mask and directory-rename option exactly as this code did.

The list itself shows only the current directory, so if the operation query asks for subdirectories, ListEntries should probably still list just CurrentDirPath. I'll note that in a comment and confirm ListEntries behaves that way. Dir1->Refresh() stays, keyed off query.kind being Directories. A test should toggle directory rename and change the mask, then check that the preview entries match the operation's targets.